Every modal dialog (open configuration, new project, software options, ParGen, EnOcean device and variable) repeats the same QDialog plus LangWindow setup, with its own title panel, button panel and OK/Cancel buttons. These should live in one shared base, so dialogs stay consistent and new ones are cheaper to write.

TFOpenConf currently derives from both QDialog and LangWindow. It declares its own TitlePanel* P_Title, ButtonPanel* P_Button and FlatButton* Btn_OK and Btn_Cancel, and it overrides a public Set_Lang(). The sibling dialogs carry the same members. The EnOcean dialogs even re-export TitleHeight and ButtonPanelHeight as constants. This is plain duplication. I plan to move that frame into DialogBase and have each dialog keep only its own controls, here Label1 and ListBox1, plus SL and Name_Conf.

I am turning the hook into a protected applyControlTexts() override rather than keeping Set_Lang public in every subclass. That way the base probably owns the shared title and button texts and calls down for the dialog-specific ones. The .cpp has to stop building the title and button panels itself and move its text code into applyControlTexts. It should still refer to Btn_OK and P_Title through the base, which still needs a look. A test should check that the OK and Cancel buttons and the title are still found by their object names, and that a language switch refreshes Label1.